The driver selection page is tied to one catalog and one resource file: it always lists catalogList(kind), checks whether TOV.RES is open, and installs there. We want the page to work on whichever driver target the caller names, with that target's list, its resource file and its installed driver. Then the same page can serve more than one install location without being copied.

Today editDriverPage takes only a DriverKind. From that it works out whether the page is offered, which catalog list to show, which entry is installed, and where installChoice writes. The type-ahead jump also calls catalogList(kind) a second time instead of using the list the view already holds, so two sources could drift apart. My plan is to pass a DriverTarget next to the kind. The target's list feeds the ListView, and the target also goes to driverPageOffered, findInstalled and installChoice. The kind still decides the page's look and behaviour. For type-ahead I'm adding a read-only list() accessor on ListView that returns a std::span<const CATALOGENTRY>. Jumping then searches exactly the entries the view holds, which is better than fetching the catalog again from the target.

The header declaration changes too, and its comment is now about "the resource file" in general rather than TOV.RES. Every caller has to build and pass a target, and driverPageOffered, findInstalled and installChoice need overloads that take a target. I'd like tests to check that an empty or unopened target leaves the page unoffered. Type-ahead should land on entries of the target's list. F10 should install the selected index into the target given, not into a default one.